The test where a contact sync cancelled in background mode resumes once the app is active again is flaky. It assumes the last contact/sync request got a 200. The cancelled request can still reach the service afterwards and go unanswered. The test should pass reliably while still proving the resumed sync succeeded.

Today the test waits until anna no longer needs a contact sync. It then checks that emulator.lastRequest for contact/sync carries status 200. That assumes the resumed request is the last one the emulator saw. But the request cancelled when background mode was set can still arrive at the emulator after the resumed one, and it never gets answered. So the final recorded request may not be a 200 even when the sync worked. I'll collect every contact/sync request with emulator.requests and require that at least one has status 200. Pinning down which request came last would depend on timing the test can't control.

Elsewhere, the settle helper only treated queued-tagged requests as in flight. It should wait on any outstanding request except the long poll, which is always out, so the virtual clock doesn't advance past real-time answers. That change and this relaxed assertion probably belong together.